When the vertical scrollbar is in three-position mode and the grid has locked rows, dragging the thumb makes the thumb hint name the wrong row, counting from row zero instead of from the locked rows. The hint should name the row the thumb actually stands for.

In VScrollCommand, the thumb-dragged case sets m_vThumbRow to the position times rowsPerPosition. It adds m_lockRows only when rowsPerPosition is not 1.0, meaning only for a scaled bar. The three-position bar (m_vScrollMode 2) probably has rowsPerPosition of 1.0 for small row counts, so it gets no offset. Its positions still count the rows after the locked ones, just as a scaled bar's do. Only a plain bar of rows, whose range starts at the locked rows, has positions that already are row numbers. So with three locked rows, a hint in mode 2 comes out three rows too low.

The fix is to widen the condition so that mode 2 also adds m_lockRows. The SetTopRow call for mode 1 stays as it is. I keep the single expression rather than branching on mode, so the rule reads as one thing: the offset applies unless the bar is a bar of rows. A test should cover small and very large row counts in modes 1 and 2 with three locked rows, and check the offset in each case.